The test-support struct that describes a batch of generated legacy point records (format 0-3, extra bytes, count, seed, corner) is called a "spec". In a LAS/LAZ codebase that word already means the format specification, so reading `LegacyRecordsSpec` or "the same spec always gives the same records" is confusing. I want it named as what it is, the recipe a deterministic generator follows (`LegacyRecordsRecipe`), with parameters and comments to match. The generated bytes must stay exactly the same.

Today `legacy_point_records` takes a `LegacyRecordsSpec` named `spec`. It computes the record length from `legacy_record_length(spec.format, spec.extra_bytes)` and derives the GPS and RGB flags from the format. The RGB offset is 28 with GPS and 20 without, and the extra bytes sit at the end of each record. It then builds a `Walk`, which seeds its RNG from `spec.seed` and fills the extra bytes with `i * 37`, and writes `spec.count` records for `spec.corner`. Nothing in that logic is wrong. The trouble is the vocabulary: "spec" clashes with the LAS specification that the surrounding code and comments refer to, and a reader can take the struct for something the standard defines.

I'll rename the struct to `LegacyRecordsRecipe` and every `spec` parameter and member access to `recipe`. That covers the `Walk` constructor, `legacy_point_records`, its declaration, and the header comment about determinism. I won't leave a `using LegacyRecordsSpec = ...` alias behind. This is internal test support, and keeping the old name alive would keep the ambiguity I'm trying to remove. All behaviour stays the same: the fields, the defaults, the offsets and the RNG seeding are untouched.

The other work is finding every caller. Test files that build a `LegacyRecordsSpec` or name a variable `spec` when passing it in probably exist, and I still need to search the project for them so the build doesn't break. A successful build is the main check. Beyond that, the existing tests should still pass unchanged, in particular any that pin down that the same recipe yields identical bytes.